Script clip lookups by element name go through the element object and its character directly, which ties the script support code to sprite internals. Resolving an element's clip should go through the current level instead, so that callers no longer depend on the sprite instance header.

Today findElementClip calls findElement(name) and then element->getCharacter(). That needs the concrete element type, and probably explains why this file and several screen and level files include flash/movie/sprite_instance.h. I want the level to own the question "which clip belongs to this element name". So findElementClip will ask currentLevel() for level->elementClip(name), and I can drop the sprite_instance include here and in the other files that only needed it for this path. An empty name short-circuits to nullptr before the level is consulted. A missing level also yields nullptr, as before.

I still need to check that elementClip on BaseLevel exists, or add it. It should match the old behaviour: nullptr for unknown names, otherwise the element's character. The remaining includes must still compile once sprite_instance.h goes.

Tests should pin down a few cases. An empty name returns nullptr. No current level returns nullptr. An unknown name returns nullptr. A known element returns the same clip that getCharacter gave. findClipOrElementClip should still fall back correctly.